The text buffer store's free routine needs the whole running-instance record only to report a bad release. Because of that, it cannot be used or tested without building an instance. It should depend only on something that can show a message. A test should then be able to supply its own recorder and check the reported error.

Today TextBufFree takes an AppSession& and uses it for one thing. When the address is not a slot of the page, or the slot is not in use, it calls ShowMessage with "Tried to free textbuf which was not allocated, can't continue." (box, error beep) and returns -1. The header forward-declares AppSession only for this. The message layer is gaining a Reporter interface, and AppSession becomes one, so I'll have TextBufFree take a Reporter& and include core/message.h in place of the forward declaration. Existing callers that pass an AppSession keep compiling through the base conversion.

I'll keep the behaviour the same. A null page or buffer still returns 0 with no message. A double release or a foreign address still returns -1 and leaves the page unchanged. RecBufRelease and SetFileNameVariables probably get similarly narrowed parameters at the same time. A test should pass a recording Reporter and pin down the exact text, MsgTo::Box, Beep::Error, the -1 result, and the unchanged inUse byte.